The COMMON_DATA state object keeps every field of the open project in one flat list: project file, picture and area map, area registry, effect records. That makes ownership unclear and any code can change anything. Split the state into separate owned parts. Windows, status readout and the fuzzer should keep working unchanged in behaviour.

Today COMMON_DATA exposes flat public fields such as ProjectOpen, PictureLoaded, Width, Height, Map, AreaNames and AttributesModified, and every caller reaches into them directly. The header pulls in every store header at once (bitmap, attributes, db_connection, files, project_lock, area_palette). It also carries the work-folder constants and the path helpers. I am regrouping this into four parts it owns: project for the file and its open state, canvas for the picture, map and dimensions, areas for the registry, and records for the pending effect records. COMMON_DATA stays the front whose operations keep those parts in step with the project file.

The cost is a mechanical rename at every reader but the shape export. The status readout, tool checks, shape import/export and this fuzzer all need updating. In this fuzzer harness only the paths change: areas.AreaNames in the attribute loop, canvas.PictureLoaded before WriteDataScript, and project.ProjectOpen before CloseProject. The call sequence and the swallowed exceptions stay as they are. The fuzzer should still open a project, read the attributes of every non-empty area name, write the script only once a picture has loaded, and close cleanly afterwards.